Comparing candidate files currently costs more than it needs to. For files larger than twice the end length, the quick "ends" signature is a full SHA-256 over both 4 KiB ends, even though it only serves to rule out files that cannot be equal. Make that filter cheaper for large files. Small files must keep a real SHA-256 digest of their whole contents, because that digest stands as the file's final hash.

Today `hashEnds` feeds a single `Sha256` either the whole buffer, for files up to `2 * endLength`, or the first and last `endLength` bytes. It then finishes the digest and requires `file.unchanged()` in both cases. For large files this is wasted work. Files whose ends differ cannot be equal, and any survivor is hashed in full later, where a change made in the meantime would surface anyway. So for the large case I'll hash the head and the tail separately with `std::hash<std::string_view>` and copy the two `size_t` values into `signature`. A `static_assert` guards that they fit in `Digest`. I'll also skip the `unchanged()` check there. The whole-file branch keeps SHA-256 and the freshness check, and returns early, since its signature doubles as the digest. The header comment needs rewording: the signature is now "a hash" of each end, and it compares only between files of the same byte size. One thing to check is whether any caller persists these signatures, because `std::hash` values are probably not stable across builds or platforms.

The existing test recomputes SHA-256 over the ends, which would now fail. Instead of tying the test to the algorithm, it should pin down behaviour. Flipping a bit at offset 0, `endLength - 1`, `length - endLength` or `length - 1` must change the signature. Flipping the middle byte must leave it equal. The whole-file case still expects `sha256(content)`.